The 1-bit BMP reader ignores the palette and always treats a set bit as a dark pixel. Files whose palette lists black first, as Pillow's mode "1" and many paint programs write them, therefore load inverted. A file cut short inside its pixel rows also loads quietly: the missing part just comes out empty, and nothing tells the user. The reader should take the palette's darker colour as the drawn pixel, so a picture reads as it shows in other programs. It should also report how much of a short file was missing, so the user is warned instead of getting a silently damaged picture.

Today DecodeBmp1 accepts a file when the type is "BM", the rows start at 62, it has 1 bit per pixel and compression is 0. Planes, sizes, resolutions and the palette play no part. A set bit is always dark, so a black-first palette gives an inverted picture. A short file leaves its missing row bytes at zero, and the Bmp1Picture it returns carries nothing to show that anything was absent. The fix is to read the two palette entries at offsets 54 and 58 (blue, green, red, 0 in file order), decide which is darker, and invert the row bits when index 0 is the darker one.

Comparing by plain channel sum would be the obvious choice, but it cannot separate pure blue from pure green, and blue clearly looks darker. I want a brightness measure that weights the channels, so that blue-then-green inverts and green-then-blue does not. When the two colours are equal, or the file ends inside its palette, I keep index 1 as dark. That matches the files Kestrix writes itself and leaves every existing file reading as before.

Inversion has two traps. The first is padding. A 13-pixel row has three unused bits in its second byte and two padding bytes after it, and these must stay clear after inverting, or rows stop comparing equal to what the encoder would produce. So I mask each row to its width. The second is short files. The missing bytes have to read as blank, meaning zero after any inversion, not as set pixels because the palette flipped. Because BMP rows are stored bottom-up, the missing bytes fall at the top of the picture.

For the warning, Bmp1Picture gains a count of the row bytes the file did not hold, zero for a whole file. A companion function turns that count into a sentence, stating the bytes held out of the total, how many whole rows that is, and that the missing bytes at the top read as blank. It returns an empty string for a whole file. The header comment describing the reader also needs rewriting. Fuzz seeds with other palettes and a cut black-first file are worth adding, and a Pillow cross-check can confirm a real mode "1" file reads as Pillow shows it.

The tests should pin a 13 × 2 picture under six palettes: white/black, black/white, blue/green, green/blue, dark/light grey and two equal greys. Each checks the exact row bytes, padding included, and a zero missing count. Separately, a 64 × 64 file cut to 10 row bytes should report 502 missing and give the exact warning text. Under a black-first palette its first 10 bytes should come out inverted and the rest zero. A whole file should report zero and an empty warning. The new test uses std::fill_n, so the file needs <algorithm>.